In the print preview, changing the zoom with a keyboard shortcut or the mouse wheel says nothing to a screen reader user unless the zoom field itself has the focus. Focus usually sits elsewhere, for example on the page or a button, so the user cannot tell what zoom they have reached. The new zoom level should be spoken after each such step.

Today the zoom shortcuts and the wheel handler in the event filter step SpinEdit1 up or down, and that sets the preview's zoom through SpinEdit1Change. Neither path does anything the focused widget would report. The spin field is getting its own value-change notification, so when it has the focus the reader already speaks the number. When anything else has the focus, the change goes unheard. I'll add an AnnounceZoom helper to TfrmPreview. It returns early when the focus is the zoom field, so the value is not spoken twice, and also when there is no focus widget. Otherwise it passes "Zoom %1 percent" with the current Value to the shared Announce function, targeted at the focused widget.

I target the focused widget rather than SpinEdit1 because on older Qt, Announce falls back to setting an accessible description, and Orca speaks that only for the widget with the focus. I call it once after the wheel loops, not once per step. A test should check that one wheel notch or shortcut press, with focus off the field, gives exactly one announcement carrying the new value, and none when the field has the focus.